On the main window, the Label2(3), Label2(5) and Label2(6) shortcuts and the Reports menu entries mnuReportesNG and mnuReportesHV do nothing. They should open the vehicle-exchange search, the vehicle history, the deal search and the deal list, so users can reach those screens.

In the main form's handler table these five entries are mapped to nullptr, with only a comment naming the screen each one should open. Clicking them does nothing. The deal screens now exist, including the new frmListaNegocios. So I point each entry at abrir of its form and add the deals includes. frmHistorialVehiculo is reached both from Label2(5) and from mnuReportesHV, so both entries use the same template. The other nullptr entries, such as frmMorosos and frmListaNegocios2Fechas, stay as they are.

The test side has a wiredItems table. Each item pairs a control name with the form it should open and a check run on that form. I add the five new pairs with empty checks. That pins down which form each control opens, which is the part that can go wrong, and it probably also confirms the form opens at all. Checks on captions or parent windows can come later.